Two reply-queue tests are flaky on loaded machines. They give each append a short timeout (200 ms in one, 1000 ms in the other), so the append can fail when the host just stalls the writer thread for a while. When that happens, the ASSERT returns early without joining the writer thread, which can abort the whole run. The tests should fail only on a real hang, and should always shut down cleanly.

The two tests spin up a writer thread that drains a TScpiReplyQueue. The main thread appends replies with ASSERT_EQ and a timeout: 200 ms in the large-block test and 1000 ms in the direct-offer test. On a loaded host the scheduler can hold the writer between steps for longer than that, so append reports something other than kAppended, and the test fails even though the code is correct. The cause is the tight timeout, not the queue. Worse, ASSERT_EQ returns from the test body while the std::thread is still joinable. Its destructor then calls std::terminate, and that takes down the rest of the run.

I will raise the timeout to 60000 ms, so it acts only as a hang bound and not as a timing check. I will also swap the assertion for ADD_FAILURE plus break. The test is still marked failed and still logs the reply index and the returned Result, but control reaches q.close() and writer.join(). Any later byte comparison will then also report a mismatch, which is acceptable. Streaming the Result needs an operator<< for it, or an implicit conversion to an integer; I should check which one applies. A comment in each test explains the bound.